When the desktop's list of the user's folders (user-dirs.dirs in the config folder) is a FIFO instead of an ordinary file, pressing Ctrl+F after a touch stalls. The program blocks while working out the documents folder, so the striking file is never written, nothing is said, and the program stops answering. What is wanted is that a FIFO, a folder or an oversized file there is treated as if no documents folder were set. Ctrl+F should then write the Lowndes file into the default documents folder, report that it did, and the program should stay responsive.

Today GetDocumentsDir opens config + "/user-dirs.dirs" with a plain std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=. If that path is a FIFO with no writer, the open itself blocks, so Ctrl+F hangs. A huge file would also be read in full. Apart from this one, outside files are already read through a helper that accepts only regular files and caps their size. This one was missed.

I mean to read it through ReadRegularFile with a byte limit, kMaxUserDirsBytes, and to move the parsing into its own ParseDocumentsDir(text, home). Adding checks around the ifstream would still leave the blocking open in place, and one shared reader keeps the rule the same everywhere. The parser has to keep its current behaviour. It strips surrounding quotes, expands a leading $HOME, and skips any value that is the home folder itself, with or without a trailing slash, or is not absolute. Whether a later line wins after a rejected one is for the parser to settle. I'll also check how $HOMEWORK is treated, since a plain prefix match on $HOME turns it into home + "WORK". CRLF endings matter too, because a trailing \r after the closing quote stops the quotes from being stripped. The fuzz corpus gets a desktop-written file and a hand-written one covering these cases.

The test makes user-dirs.dirs a FIFO, rings a touch, and presses Ctrl+F. It checks three things: the "Vesk" message appears, exactly one .txt file lands in the default striking folder, and the program still closes cleanly with status 0.